When writing a link descriptor back to the host with request 32, or with the related request 33, a failed conversion or a failed request leaves the descriptor's own attribute list with its texts gone. The descriptor should keep its attribute texts intact when the write fails, and only take the host's version when the write succeeds.

Right now write() and request33() pass m_attrs itself to replaceFromReply. If the request fails, the failure comes back through ase_dsc_guard, and by then the attribute chain can already have been changed, since the texts are probably converted in place while the arguments are built. The descriptor then holds a damaged list. Because replaceFromReply finishes by calling pointToList(m_attrs), the list is only meant to be replaced once a reply has come back. The input should never be the thing that gets consumed.

So both callers will build the request from a copy made with copyChain. The copy goes into an ase_hold, so it is released on every path, including when the request fails. m_attrs stays untouched until the host's reply replaces it. I will leave replaceFromReply as it is and make the change at the two call sites, so the function's contract stays simple. One thing still needs a look: whether copyChain deep-copies strings, because a shallow copy would not help. A test should force a conversion failure and a request failure, then check that the attribute texts are unchanged afterwards.